The application's startup sequence has no crash handler, so when the program crashes early or during normal use there is no dump to diagnose from. The crash handler should be owned by the public module, be brought up before the environment so that failures in later startup steps are captured, and be torn down last. Other code should be able to reach it through the module.

Right now CPublicModule owns its members in building order, starting with the environment, then the settings file, the record stores and so on. The comment on those members still lists the crash handler as a pending member that belongs before the environment. Crashes during StartEnvironment or later steps are therefore not caught by anything the module owns. I add a unique_ptr to CCrashDumpHandler as the first owned member, a forward declaration, and a CrashHandler() accessor that matches the style of Env() and Settings(). The member goes first so that destruction order naturally tears it down last. I pair it with a StartCrashHandler step and a StopCrashHandler step, and the stop step should run after StopEnvironment. I also add CheckRemoteSwitch. It probably decides from the command line or the environment whether the handler should start or upload remotely, and it has to run before StartCrashHandler. I still need to look at how the step table orders these.

I update the comment so it lists only the remaining pending pieces, CDUIEngine and COVFanLedDevice. The controller's planned place changes to between the settings file and the record stores. The step tables in the implementation, and the real handler code, still need wiring. I should test that the handler exists before StartEnvironment runs, that a failing later step still leaves the handler live, and that shutdown stops it after the environment.